Warning and error boxes can display text that comes from a data file, such as messages that now include a file path. Qt may read that text as rich-text markup, and a very long line can produce a box wider than the screen. Such text should always appear literally, with overlong lines shortened, and every warning box in the app should behave the same way.

Today WarnTitleMissing calls QMessageBox::warning directly, and TMainInputForm::btnOkClick does the same for the empty schedule. Those static helpers leave the text format at its default, so Qt guesses whether the text is rich text. That guess is harmless for fixed Japanese strings. It is not harmless for messages that carry file contents or paths, which the tests now expect, for example a message followed by a newline and the failed file path. A shared helper in this file can build the QMessageBox itself, force Qt::PlainText, and pass the text through CutLongLines from ShownText. ShowWarning then adds the "警告メッセージ" caption and the warning icon on top of it. Callers elsewhere should switch to these helpers. Cp932LineEdit builds its refusal box by hand, so it only needs setTextFormat(Qt::PlainText). The QMessageBox include moves to the header because the signature takes QMessageBox::Icon.

A test should pin down that every modal box it sees reports PlainText, and that overlong field text shows up shortened rather than stretching the box. Markup-looking content in a file is the obvious case to cover.